When a folder is scanned, the file-system path of each picture is thrown away and only its UTF-16 text name is kept. Later steps that open or read the picture must then rebuild the path from that text, and the round trip can fail or differ for names the system stores in odd encodings. Each picture found in a folder should keep the exact path the system gave it.

Today the PictureFound callback receives only the name as std::u16string. In the directory-iterator branch, the name comes from TextOfFileSystemPath(fileName). In the byte-level branch, it comes from TextOfFileNameBytes(fileName). ScanFolder then hands prefix + name to batch.add, and anything that later opens the file probably has to turn that text back into a path, which the capture-record loader does from entry.sourcePath. Subfolders already keep their real path next to their text, so pictures are the odd case. I'll pass the native path along with the text. In the iterator branch that path is item->path(), and in the byte branch it is folder / fileName, matching how subfolders are built. The ScanFolder lambda then forwards it to a new two-argument batch.add.

The alternative would be to keep one argument and convert again at the point of use. That repeats the lossy conversion this is meant to avoid. PictureEntry gains a file member and a constructor that takes a path as given. The text-only add remains, while paths from the command line use the two-argument add too, where the path is worked out once. LoadCaptureRecord should read entry.file. A test should scan a folder whose names don't round-trip and check that the path in each entry equals the one the listing produced. It should also check that found and added counts, duplicate rejection and ordering are unchanged.